Importing or exporting big HEIC/HEIF/AVIF photos can exhaust memory. The image library decodes these whole, with no shrink-on-load, and workers run side by side. HEIF decodes should be capped in size and counted against memory so that parallel work stays within bounds. When a photo's dimensions are unknown, a plain "too large" message is wanted.

Right now the limits class knows only a general pixel cap, kMaxPixels, and a side cap, kMaxSide. Its "too large" messages need a width and a height. A HEIF picture is decoded whole, so its real cost is far above the canvas estimate the export uses. The import has no accounting at all. I want two shared constants in the limits class. The first, kMaxHeifPixels at 100 million, is the HEIF pixel cap. The second, kHeifBytesPerPixel at 7, is the per-pixel peak, taken from the measured 1.06 GB for a 13000 x 13000 picture: libheif's planes, its RGB copy and libvips' copy. Both ImportRun::thumbnailBytes and ExportRun::estimatedBytes then add min(pixels, cap) times that rate for HEIF, so the two budgets agree. Keeping the numbers in one place avoids two copies drifting apart.

I also want a photoTooLarge overload with no arguments. A "tooLarge" problem can arrive without usable dimensions, and the message must not print 0 x 0. Tests should check that problemReason falls back to the bare message when width or height is missing or zero. They should check that a HEIF header marked with a problem adds no decode cost. They should also check that a HEIF photo above the cap is charged only for the capped pixel count.